The session state mixes several concerns. Games per day lives in the config only as a string, so code that needs the number has to parse it. Money, jackpot and the log file name sit in session globals that duplicate other records. This test fixture should match the cleaned-up model.

This player-directory fixture includes the door session header from door/setup. It sets GameConfig.GamesPerDay to the string "10" and fills SessionState.LogFileName with "QORKENO.1" by hand. The session header now lives under door/io. GameConfig is splitting games per day into a numeric GamesPerDay and a GamesPerDayText for display. SessionState.LogFileName is being retired, much as the companion tests drop SessionState.Money and Jackpot in favour of the player record and the high-score table. So the fixture sets both the number and the text, and stops naming the log file. I keep the two values consistent, 10 and "10", so that screens and limit checks agree.

The other settings stay as they are: TotalExtraDays 5, ExtraStartDay 20, TodayText "03/07/94", PlayDay 7. Dropping the log-name assignment assumes the logger now derives the name itself. The limit test still reads QORKENO.1, so that probably holds, though I should confirm it. Tests should pin down that both games-per-day fields drive behaviour consistently.